When the server receives SIGTERM while the scheduled NP6 backup is zipping a large day folder, shutdown waits for the whole backup to finish. Compressing big order files can take many seconds, which is longer than the 5 s the server has to end. Stopping should make the running backup give up so that the server exits with code 0 well inside that limit. No data may be lost: either the day folder stays whole, or its archive is whole and holds every file that left the folder. No temporary archive file may be left behind, and the log should say that the backup stopped because the program was ending.

Today the task scheduler controller's destructor resets the scheduler, and the scheduler's destructor waits for every running task with no limit. The backup actions have no way of learning that the program is ending, and the zip routine writes its archive through to the end. A SIGTERM that arrives during a long compression therefore blocks shutdown until the archive is complete, and the process can run past its 5 s allowance.

The fix has two parts that depend on each other. First, the controller gets its own stop source, tied to the program-end stop token and also triggered in its destructor. The log backup and the NP6 backup take a copy of that token, and the zip call receives it. When a stop is requested, the zip call abandons the write, discards libzip's temporary file and leaves any previous archive untouched. Second, the scheduler's wait for running tasks gets a limit taken from what remains of the program-end time. If a job is still running after that limit, the scheduler logs that it is left to end on its own. Bounding the wait alone would not be enough, because the process could then exit, or be killed, in the middle of writing an archive. Cancelling alone would leave shutdown unbounded if some job did not check the token. Because an abandoned job may outlive the controller, each action holds its own references to the logger, the archiver and the token rather than reaching through the controller's members.

The edge cases concern timing. The signal can arrive before the write begins; the zip test already checks that an early stop writes nothing. It can also arrive while files are being moved between the day folder and the archive. The invariant I want is that every original file name still exists either in the day folder or inside a complete archive. The archive probably sits next to the folder or in the Backup subfolder, so both places have to be checked.

In this server-level test I create about 2000 tiny order files and 8 large wordy ones of 16 MB each, so that compression takes seconds and the signal is sure to land during the write. I wait until the archive is actually being written and measure the time from SIGTERM to exit. I need set and sstream for the bookkeeping.

The test should pin down several things. The write must have been observed, the exit code must be 0, and the exit must take under 5000 ms. The log must show the start of the NP6 backup followed by an error saying it stopped because the program is ending. The union of files left in the day folder and entries found in either archive, each entry prefixed with the day folder name, must equal the set of files created. Finally, no file whose name starts with the archive name followed by a dot may remain in the NP6 folder or its Backup subfolder.